Reading a WAD's directory from a file currently means having each texture lump's full bytes in memory, because deciding whether a lump is a valid mip texture (and whether it uses the standard layout) works only on the complete lump. For large texture files, listing the directory should not require pulling in any pixel data. The texture checks should work from just the start of a lump plus its total length. They must give exactly the same answers as today, so that reading a directory on demand classifies lumps the same way a full read does.

Today `layout` builds a `ByteReader` over the whole lump. It reads the width and height at 16 and 20, rejects sides outside 1..`maximumSide`, then reads four level offsets. Each offset has to be at least `headerSize`, and `reader.checkRange(offset, levelBytes(...))` must pass. A failed range check throws `WADError`, which the function catches and turns into `nullopt`. `hasStandardLayout` walks the same header, expects each offset to equal the running total, and finally compares `reader.count()` with that total. Apart from the header fields, the only thing either function needs from the rest of the lump is its length. That is the dependency I want to remove, so the directory reader can hand over only a lump's head and its `byteCount()`.

I'll add overloads taking `(head, byteCount)`. They read only the first `headerSize` bytes of the head, and the existing span overloads delegate with `bytes.size()`. That keeps one implementation and leaves current callers unchanged. I considered keeping `checkRange` by building a reader with a pretend length, but that can't work: the reader only knows the bytes it has. So the bounds check becomes plain arithmetic. It tests `offset > byteCount` first and only then `byteCount - offset < levelBytes(...)`, so the subtraction can't go negative and nothing overflows even for offsets near the top of the uint32 range. With no throw left on that path, the try/catch goes. A head shorter than `headerSize` returns `nullopt` up front, which matches the old result when a short lump made the reader throw.

Other code has to follow. The WAD3 `paletteBlock` should take the head and size too and measure the palette block against the given size, not the span's size. The classifier then feeds it `entry.head` and `original.byteCount()`. The directory entry carries a head instead of the full lump view. The file-based `readDirectory` fetches heads only for the entries the format's filter selects. Other formats that call these functions with whole lumps probably need a look, but they keep working through the span overloads.

Tests should check that the head-plus-length overloads agree with the full-bytes ones on valid lumps, on lumps whose levels run past the end, and on a level ending exactly at `byteCount`, which must be accepted. They should also cover offsets below `headerSize`, very large offsets, heads shorter than the header, and heads longer than it. For `hasStandardLayout`, a `byteCount` one byte off the expected total must fail.